The site simulator's injected faults stay on until every fault is cleared. That makes it awkward to test recovery: I want the online list, favorites or any other route to fail for just the next one or few requests and then answer normally, without the test racing to clear the fault at the right moment. Also, a fault on the online list currently uses up one of the scripted list bodies even though the client never gets it, so later requests see the wrong list. Faults that send nothing useful should leave the script alone. The control endpoint should accept a limit too.

Today `Serve` calls `Dispatch` first and only then looks up a fault for the route. `Dispatch` works out the route as a side effect through its `Route&` out parameter, and it builds the full answer for every request. For the online list that means `NextListBody()` runs and moves the script position forward. Then `ApplyFault` replaces the answer with a refusal, silence, a 404, garbage and so on. The scripted body is spent, and the client never sees it. A test that scripts list A, list B and a fault in between ends up with B arriving where A was expected. Faults also live in `m_faults` until `ClearFaults`, so there is no way to say "fail once, then recover."

The first fix is to learn the route before building any answer. I'll pull the path matching out into a static `RouteOf(path)` and have `Dispatch` switch on its result instead of assigning an out parameter. The alternative is to keep `Dispatch` as it is and rewind the script after a fault. That would tie fault handling to the internals of the list script, and every other route with state would need the same care. Deciding up front is simpler. `Serve` then calls `Dispatch` only when the answer is actually used. That is when there is no fault, or when the fault sends part of the body and then stalls or resets (`StallBody` and `ResetBody`). Every other fault leaves the scripted list where it is. `Dispatch` takes `m_lock` itself in several branches, so the fault lookup has to finish and release the lock before dispatching, which it does.

For limited faults I'll add a `times` argument to `SetFault`, defaulting to -1 in the header, and keep a second map `m_faultsLeft` of remaining counts beside `m_faults`. A value above zero records a count. Zero or negative erases any count, so calling `SetFault` again without a limit turns an earlier limited fault back into a sticky one instead of leaving an old count behind. In `Serve` the count goes down under the same lock as the lookup. When it reaches zero, both the count and the fault entry are erased, so the request that uses up the last count still gets the fault and the next one is clean. Because the decrement happens under the lock, concurrent requests each use up exactly one. `ClearFaults` must clear the counts as well.

The control endpoint `/_sim/fault` takes an optional `times` parameter, parsed with `std::atoi`. A missing or non-numeric value gives 0, which keeps today's sticky behaviour. The usage message should mention `[&times=N]`.

Edge cases to keep in mind are these. A limited `Fault::None` is harmless: it is found, counted down and removed. The thumbnail branch in `Dispatch` still needs the archive and thumb prefix constants to slice out the name, so they appear in both places. That is a little duplication but keeps `RouteOf` self-contained. Route matching must stay exactly as it is now, including the length check on thumbnail paths.

Tests should pin down several things. A fault with `times=1` fails the first request and the second succeeds. A fault with no count keeps failing. A refusing or 500 fault on the list route does not advance the scripted bodies, while a body stall does. `ClearFaults` drops a pending count. Separately, the quiet simulator setup used by the site tests is moving into a shared helper so other test suites can start the same bare simulator.